Converting any document to PDF fails on machines where wkhtmltopdf is not installed, even though the calling application can already print pages to PDF and lends a printer through the conversion context. Users without that engine get nothing but an error. When no PDF engine is present and the caller supplies a printer, the PDF should be produced through that printer instead. Other targets, and machines that have the engine, should behave as they do today.

Right now convert_file takes a ConvertContext and discards it with a (void) cast. It validates both formats, reads and re-encodes the source where needed, and always hands Pandoc the arguments from build_pandoc_args. For a PDF target, Pandoc needs an external engine, probably wkhtmltopdf, so without one the run fails and the user only sees the kFailed message plus the converter's error text. The context already carries a printer pointer, so the caller has a way to make PDFs that we are ignoring.

I will branch after the source has been read and before the normal arguments are built. The branch applies only when request.to is "pdf", context.printer is not null, and pdf_engine_installed() returns false. It then hands off to a two-step routine in a new pdf_two_step unit: Pandoc writes an intermediate document into the scratch folder, and the printer turns it into the PDF. I am passing program, source, input, output, the request, scratch->path() and the context, so that routine gets the same prepared input and keeps its temporary files in the scratch folder. When the engine is installed I keep the plain Pandoc path, since it needs no caller help. A missing printer also keeps today's behaviour, so callers without a printer see the same failure as before.

The message constants move to a shared header, convert_messages, because the two-step routine needs the same wording. Tests should check that pdf with a printer and no engine goes through the printer, that the engine path wins whenever the engine is installed, that a null printer falls back to Pandoc, and that non-PDF targets never reach the printer.